When several services share their work through a Redis work list, a service's hold on an image there should stay fresh for as long as the service keeps working on it, just as its folder claim does. Otherwise another service might take a long image over while it is still being worked on.

Today Heartbeat starts a thread that waits on wake_ for each interval until stop_ is set. Every time the wait times out, it touches the claim record with utimensat, and it does nothing else. The Redis-backed work list probably needs its own periodic renewal for the entry this service holds. Starting a second timer thread per image in the service code would repeat the stop handling and the interval. So I will give the Heartbeat constructor an optional std::function that runs right after each touch, on the same thread. It defaults to empty, so current callers do not change. The header needs <functional>.

There are two edge cases. First, the callback runs while mutex_ is held, so a slow Redis call delays the destructor's stop. Second, an exception that escapes the callback would end the program, so the caller's callback should probably catch its own errors; I still need to check this. Tests should confirm three things: the callback runs once per renewal, it does not run after stop, and an empty callback leaves the behaviour as it is today.